The search buffer function takes a regular-expression option, but it still treats every pattern as literal text. A regex search over a plain text buffer therefore matches the wrong things. It should run the expression instead, honour the match-case option, search forward from the end of the current hit or backward from its start, keep every match inside one line, and never start or end a match in the middle of a double-byte character.

SearchBuffer checks its arguments and then always builds a TSearchPattern and calls Find from FirstCandidate. No branch looks at sxRegExp, so a regex request falls through to the literal engine. The editor's windowed search is getting a regex path through FindInLines on a TRegexPattern. I want the plain-buffer search to use that same matcher so both behave alike. I don't want to bolt regex handling onto TSearchPattern, because its candidate scan and byte-table logic assume a literal pattern. After the argument checks, I'll send sxRegExp to a small helper that builds a TRegexPattern with the case flag and calls FindInLines.

The starting offset needs care. Forward, the search starts at Start + Length. I add those as int64 so the sum can't overflow int, and I give up if the offset lies past the text's end. Backward, it starts at Start. If that offset falls inside a double-byte character (checked with TCharStarts), I move it one byte in the search's direction. That assumes a trail byte sits exactly one byte after its lead; probably fine for CP932, but I should check. The hit's start and length come back through the reference arguments. An invalid pattern raises ERegexError and an over-complex one raises ESearchAborted, and I let both propagate. The fuzz test should cover that: a refused pattern carries its message, and every match lies inside the text, crosses no CR or LF, and starts and ends on character starts.